When the nail marker is switched on, it first shows up on whatever cell it covered during an earlier ride. For a moment the player sees a red square where no nail now lies, and a screen reader may announce "Hier liegt ein Nagel" for that wrong spot. Until the show points at the first nail, the marker should cover the start, where no nail can be. The red marker and the hint label should also get their background colour the same way the other coloured bars do, so they look and behave alike.

Right now `ShowMarker` only toggles `Bezeichnung5`'s visibility and raises it. Its position is whatever `PlaceMarker` last set, and that can be a cell from the previous ride. It is also made visible before anything else happens, so any repositioning done afterwards comes too late to prevent one frame at the stale spot. I want `ShowMarker(true)` to call `PlaceMarker(1, 1)` first, which is the start cell where no nail ever lies, then raise the marker, and only then set it visible. Hiding stays a plain `setVisible(false)` with no move. I could reset the position wherever a ride begins, but `ShowMarker` is the one gate every caller passes through when revealing the marker. Putting the reset there covers every path without hunting for callers. Later `PlaceMarker` calls during the show still move it as before.

Backgrounds are set inconsistently. `Bar` sets `autoFillBackground` and a palette Window colour. `Bezeichnung4` copies `Figur2`'s palette, which ties it to another widget having been built and coloured first. `Bezeichnung5` uses a style sheet instead. A style sheet on one label brings in the style-sheet rendering path, and that can change how the label draws next to its palette-coloured neighbours. So I am pulling the palette code out of `Bar` into a small `Fill(widget, colour)` helper. `Bar` will use it, `Bezeichnung4` will get `HintColour` directly, and `Bezeichnung5` will get `Qt::red`. The visible colours should stay the same.

A test should put the marker on some non-start cell, hide it, call `ShowMarker(true)`, and check that its geometry matches what `PlaceMarker(1, 1)` produces and that it is visible. It should check that `ShowMarker(false)` leaves the geometry alone. It should also confirm that `Bezeichnung5` has auto-fill on, a red Window palette colour and an empty style sheet, and that `Bezeichnung4` has the hint colour.